Closed bars from the bar aggregator are stamped with the time the bar opened on the exchange grid, and that time is given in the exchange's local offset. Downstream code, and anyone reading the bar history, reasonably expects a closed bar to carry the time it closed. Today a 09:30–09:45 bar reads as 09:30. Closed bars should carry their close time, which is the next bar's start, and it should be expressed in UTC.

Right now `BarAggregator::finish` builds the `AggregatedBar` with `DateTime::from_utc_micros(s.bar.start, offset_seconds_)`. That gives the bar's start rendered at the exchange offset, so the test sees "2024-01-15T09:30:00+05:00" for the first OGDC bar. The header comment on `AggregatedBar` describes `timestamp` as the bar's start in the same way. The fix is to stamp with `s.bar.start + step_` and an offset of 0. That is the close, the next grid start, as a UTC date-time. I could compute the close from the triggering tick's time instead, but a gap makes that wrong. In the test, the 10:31 tick closes the bar that started at 09:45, and that bar has to read 10:00, not 10:30 or 10:31. Adding `step_` to the bar's own start is the only thing that holds for both the tick path and `close_due`.

Equality on `DateTime` probably compares instants. So `pkt("09:45:00")` should still equal the UTC-stamped bar, but the ISO string changes to "2024-01-15T04:45:00+00:00", and the test should pin that text so the UTC offset stays fixed. The gap case should expect `pkt("10:00:00")`. The struct comment needs rewording to describe the bar as running up to its close. Other tests that assert sandbox bar times, in the WebSocket provider and the engine loop, move from 10:00 to 10:15 at +05:00. Any other consumer that treats `timestamp` as a bar start still needs a look.